The program takes no arguments today. It always runs in the current directory, and nothing can be said about the motor casing: diameter, length, empty mass, delays, manufacturer. Users want a real command line. It should take options for the thrust-curve file's motor data and an optional folder to run in. It should offer help and version output. A line the program cannot accept should get a clear message and a usage status. The test helper that starts the program in a scratch directory can only launch it bare, so none of this can be checked end to end yet.

In the test support, DiretorioTrabalho::executa forks, sends stdout and stderr to files next to the scratch root, sets PATH, and calls execl on TAVRUM_BIN with only "tavrum" as argv[0]. That was enough while main took nothing. Now main will parse argv into an action, a folder and motor data. The new command-line tests need to run the binary with things like "--help", "--versao", bad options and a folder name, and compare exit status, stdout and stderr.

I'll add executa_com, which takes a vector of argument strings and the PATH. executa keeps its signature and simply calls executa_com with an empty list, so current callers behave exactly as before. Inside the child I build a std::vector<char*>: first "tavrum", then each argument's c_str(), then a terminating nullptr, and I pass it to execv. The const_cast is only there because execv's signature asks for char*; nothing writes through the pointers. Building the vector after fork is fine because the child only execs or _exits. The strings belong to the caller's vector, which the child's copy of memory still holds, so the pointers stay valid until exec. I'm keeping execv and not execvp, since TAVRUM_BIN is an absolute build path and PATH is deliberately set to something that has no plotter on it.

The header gets the matching declaration, defaulting path to "/nonexistent" like executa does, plus a <vector> include. While I'm in this file, the long temp-path expression in the constructor and the pointer table in CasoTeste::texto get rewrapped to the formatter's layout. Only the whitespace changes; the order of the registros stays the same.

The tests should pin down that -h, --help and --ajuda exit 0 with the usage text, and that --versao and --version print "tavrum " plus the version. Unknown options, a second folder, a missing or invalid value, and an empty --fabricante should give status 2 with the message and then the usage text on stderr. A bare run should still behave as it does now.